Searching the library by name is slower than it should be. Every name comes through SQLite, which copies each pack's name list it hands back, even for a bare count that needs nothing but names. A memory-mapped mirror of the name lists can now be written beside the library. When the library is still at the state that mirror was written from, searches should read names from it in place, and read packs only for rows they actually deliver. If the mirror turns out wrong in any way, the search must still give exactly the same answer, with no row delivered twice.

Today search() opens a read transaction, works out the placed grams, and then either calls searchIndex or scanPacks. Both go through PackCursor, which fetches each pack's name list from SQLite. SQLite copies every list it returns. For a count by name that copying is most of the work, because the pattern test itself is cheap. checkCandidates has to balance reading whole lists against reading single entries, and that balance rests on kMostIdsBetweenClose. The balance exists only because every read is a copy.

The mirror is only worth anything if it matches the packs this search reads. So I check readNamesVersion inside the same ReadTransaction and ask mirror_->mirrors(version). If the mirror does not match, or there is no mirror, the old path runs unchanged. I put the choice in searchOnce: the index, or else the mirror scan or the pack scan. checkCandidates picks the mirrored version when usedMirror_ is set. That way searchIndex and its posting logic stay untouched.

I could trust the mirror and report damage as failure, but a stale or corrupt side file would then break searches that SQLite could answer perfectly well. Instead, any failure from the mirror path makes search() run again without it. That raises a problem for run(): rows may already have gone to onMatch. Rows arrive in id order, so I keep lastDelivered_. Before the retry I copy it into deliveredThrough_ and reset found_. deliver() then skips any id at or below that mark. Since found_ is reset, the count comes out as it would without the mirror. A real failure of the second pass still returns false as before.

considerMirrored does the same job as consider, with the name taken from a NameMirrorCursor. The name test and the disc filter come first. A count by name stops there and never touches SQLite. Otherwise I create the PackCursor lazily with NameReading::Entries and call a new PackCursor::row overload that takes the name and kind from outside, so the pack's name list is not read. That overload needs its own bounds check on atRow_ and firstId_/endId_, because it no longer goes through name(). I also require that the pack's firstId and endId equal the mirror's, so a mirror that drifted from the library shows up as damage. A directory under a listed id returns false, so the retry decides whether the mirror or the library is at fault. In a full scan a directory is simply skipped. For candidates, a second cursor runs kCandidatesAhead candidates ahead and prefetches, to hide memory latency. A Missing id is skipped, as a candidate whose row is gone. A Damaged result fails the pass.

Other parts have to change with this. The constructor gains an optional NameMirrorReader, and I add usedMirror() so callers can see which path ran. The header comment should describe the fallback. The benchmark should write the mirror, report its size, pass lib.nameMirror(), and compare against a count that does not use the mirror.

Tests should pin down several things. With a matching mirror, usedMirror() is true and the counts and delivered rows equal those of the search without the mirror. A mirror whose version is stale is not used. A damaged mirror, or one whose packs disagree, gives the same rows with none repeated, including when damage is hit part way through run(). Both the index path and the full-scan path should be covered, and so should PathAndName targets, which need the row to test the joined path.